Tests can't run with a chosen interface language. The test environment either loads the default language or none, so assertions on translated texts (for example the MBus points-table messages and yes/no cells) can't check a particular language. A test should be able to pick one by index.

The test environment already knows how to place the language file. layOutProgramFolder copies Orvanta.LNG from the resources directory into the program folder, and the constructor takes a withLanguage flag. What is missing is a way for a test, after setup, to switch to a given language index and have the services reload their texts. Translated strings such as the MBus points messages are otherwise pinned to whichever language happens to load.

I'll add a small TestEnv member that takes the index. It copies Orvanta.LNG into the folder the same way layOutProgramFolder does. It writes the index under Configuracion/Language through settings.EscribeIniApp, then calls language.CargaIdioma so the change takes effect at once. This goes through the same settings path the application reads, instead of poking the language object directly, so the test exercises the real load. QFile::copy fails quietly if the file already exists, which is harmless here. A test should check that a known key resolves to that language's text after the call.